Downloading many small files over SFTP is slower than it needs to be. Every download waits for the server to confirm the close of its file before the next request goes out, so each file costs a full extra round trip. Walks over many small files should skip that wait and still report errors correctly.

Right now Download opens the file with a blocking libssh2_sftp_open_ex, reads it through ReadInto, and then calls a blocking libssh2_sftp_close_handle. On a high-latency link that close's round trip is pure waste, because a read handle has no data left to flush. I want to send the close and collect its answer later, when the next open is already in flight. So the session keeps a list of handles whose closes are sent but not yet answered. NeedChannel finishes those closes before any other command, but Download skips that step and uses a new open routine. That routine sends the open in non-blocking mode, then drains the pending closes, then returns the handle. I only defer the close after a successful read. A failed read is still closed synchronously.

The edge cases come from libssh2's partial sends. If a packet is still on its way out, it has to be completed before anything else is sent. So a close or open that blocks outbound is finished right away, in blocking mode. An open that fails outright is repeated alone. Close(politely) drains the list first, and an impolite close just clears it. The test should download a missing file right after a successful download and check it fails with reply code 2. It should then check that the next download still works.